The encode tests judge field order with idet's overall verdict on the output. That verdict can't tell whether kept fields step forward in the flagged order, or whether deinterlaced or film-recovered pictures move evenly. So wrong field handling can pass unnoticed. The tests need a direct, content-based reading of how motion advances picture by picture.

Today fieldsSeen runs ffmpeg's idet filter over the whole video. It parses the "Multi frame detection" counts and returns "tff", "bff" or "progressive" when one of them exceeds nine tenths of the total, otherwise "mixed". That only says what idet thinks the scan type is. It cannot show that fields were kept in the order the encode flags, that a deinterlaced picture advances evenly, or that telecined film comes back with each frame once. The planner now also samples content with idet itself, so judging the output with the same detector would be circular.

I am replacing it with barSteps(path, filter). It applies the caller's filter, for example "separatefields" to walk field by field in the flagged order. It then squeezes each picture to one row of 720 grey pixels and finds the centroid of the bright bar, subtracting 64 so the black background doesn't count. It returns the step from each picture to the next. Pictures with no bar (sum zero) are skipped, and they don't reset the last position. The header comment changes to match, and idet drops out of the list of readers. The new tests should pin the dominant step size: 4 px for kept fields in order, and even steps for deinterlaced or recovered frames.